Opening a folder resolves its path in its own way, with a null check, a manually freed buffer and extra care to keep errno. Folder opening should resolve paths exactly like the rest of the code, with identical failure behaviour and no hand-managed memory.

Today OpenFolder returns -1 for a null path. Otherwise it calls realpath with a null buffer, so the result is heap-allocated. It then opens that resolved path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. Finally it frees the buffer inside KeepingErrno so the errno from open survives. The resolution step duplicates work that ResolvePath already does into a std::string. I'd rather call ResolvePath, so a folder resolves the same way as any other path and the string owns its memory. That lets the explicit free and the KeepingErrno wrapper go.

Dropping the null check depends on ResolvePath rejecting a null path and returning false. I still need to confirm that, and that it leaves a meaningful errno on failure. The string is destroyed after open, so errno after open also depends on that destruction leaving errno alone; I should check that assumption. Tests should cover a null path returning -1, a missing path returning -1 with ENOENT, a symlink to a directory opening successfully, and a regular file failing with ENOTDIR.